When the camera changes partway through a frame, for example because a different setup is made current after the frame has begun, the deferred renderer keeps working with the view chosen at frame begin. Drawing then goes into the targets of the view that was just left, and the view being switched to can show stale contents. The camera switch should take effect for the frame it happens in: the newly current view's targets are the ones drawn into, they start cleared, and the view that was left is set aside intact so it can be restored later.

Today `Deferred_FramePhase` checks `g_viewChanged` at frame begin, calls `TakeView` there, records `g_viewCamera` from `CameraPrint()` and binds `BackdropTarget().target` as `Deferred_FrameTarget`. `TakeView` compares the camera print with `g_viewCamera`. It either swaps in the view that was set aside or promotes the aside view and sets the current one aside, then resets `g_present` and `g_finalDrawn`. The weakness is timing. If the camera changes after frame begin, nothing looks at it again until the next frame, so the post-process flush draws into the previous view's targets.

I plan to move the view check into the post-process part of `Deferred_FramePhase`, just after the `PassRegion` opens and before `Deferred_Flush` runs. That is the last point before anything is drawn into the view's targets, and the camera is settled by then. Moving it has a cost. Frame begin has already bound and handled the old view's target and never prepared the new one. So when `TakeView` actually switches, it marks `g_backdrop.clearSkipped` so the redraw probably clears the target first, and it refreshes `Deferred_FrameTarget` from `BackdropTarget()`. That function is defined further down, so it needs a forward declaration above `TakeView`. The frame-begin code still binds `Deferred_FrameTarget` to slot 0 of the context. I still need to check whether the flush rebinds from `Deferred_FrameTarget` or whether the context's slot 0 has to be set again after a switch. I also need to confirm that whatever reads `clearSkipped` clears the target before drawing.

The same-camera path returns early and leaves the targets as they are, and `g_viewChanged` is still reset every frame. A test should change the camera between frame begin and post-process. It should check that the frame draws into the new view's target with no leftover pixels, and that the old view is set aside unchanged. Switching back in a later frame should restore the view that was set aside.